Several test files build the same viewer-facing square model by hand: four corner points, the toward-viewer normal, and the same strip command and triangle list. This duplication makes the fixtures tedious to read and easy to let drift apart. Each test should describe only what differs, such as placement, size, frame names and skin, while producing the same model as now.

Today square_mdx sets up an mdx_fixture_t by hand. It pushes one frame named "square" with corners at ±3 in x and z on the y = 0 plane, all with normal index 104. It then adds a single strip command with corners {0,1,0},{0,0,1},{1,1,2},{1,0,3} and derives tris from it through mdx_fixture_triangles_of. Other tests (square_model, wandering_square and two stepping_model variants) repeat the same strip and normal and differ only in centre, half-size and frame names. The answer is a shared fixture helper for one square frame, taking name, centre x, y, z and half-size, plus a model builder over a list of frames.

Here that becomes one square frame centred at the origin with half-size 3, followed by setting the skin. Skins must still be set after the builder, so I need to check the builder leaves skins empty and does not overwrite them. I also have to confirm the helper puts the corners in the same order and uses normal 104, because culling depends on winding. The existing rendering tests should show the same output after the change.